Report pages and report window captions show the raw language text, shortcut mark included. Reports share text ids with menus and dialogs, and those texts mark a shortcut letter with "&". As a result the tank history report's title reads "Tank &history by tank" when it should read "Tank history by tank". A page or caption has no shortcuts, so the mark should not appear. A doubled "&&" should show as a single "&". Texts without marks, such as "User name:", must come out unchanged.

Right now RunSteps fills setup.caption straight from GetLanguageText with layout.captionId. It fills each label's entry in setup.labelTexts the same way whenever label->textId is set. The menu-style "&" therefore reaches the page as typed. The text itself is correct for the menu that owns the id, so the language file is not the place to fix it. I could give the report its own id, but the mark would come back with the next shared text, and other ids are probably shared too. Converting at the point where a report reads a language text covers the caption and every label at once.

The conversion is simple. On an "&" that has a following character, skip the "&" and keep that next character. This turns "&h" into "h" and "&&" into "&". A trailing lone "&" has nothing after it, so it stays as it is. The result is that "Oil && grease &" becomes "Oil & grease &". I'll wrap this in a small helper that takes the context and an int id and does the int16_t cast in one place. Labels that take RunTextOf keep their run text untouched. That text comes from data rather than menus, and stripping it would corrupt values that contain "&".

The test should set up HistoryByTank and check the caption "Filling history by tank" and the title "Tank history by tank". It should also confirm that UsersRpt's "User name:" passes through unchanged. It then edits lang.lan's English text for id 1241 to "Oil && grease &" and checks that Label4 shows "Oil & grease &". Finally it checks that no message boxes came up.